When the solar system is asked for the Earth's heliocentric place, it evaluates the long eraEpv00 series again, even though the astrometry context already ran that series at the same TT while it was built. We want that place reused, not recomputed. An invalid context should give NaN for it.

The context's Init already calls eraEpv00 at the context's TT, and pvh[0] holds the Earth's heliocentric position in au on ICRS axes. That value is used to build the astrometry parameters and then thrown away. Meanwhile SolarSystem::ComputePlace, when asked for the Earth, calls Heliocentric(Major::kEarth, tt) at that same TT, so it runs the same costly series a second time. I will keep pvh[0] in a member that starts as NaN and expose it through a const accessor that returns a reference to the three-element array, so callers copy it without any conversion. ComputePlace then reads that copy. Its existing check of m_context.ok() already returns before that read when the context failed early and the values are still NaN. For that default I need the cmath header for NAN.

The alternative is a cache inside SolarSystem. That would duplicate lifetime handling the context already has, because the context is dropped whenever the time or the place changes. A test should build a context for a fixed JD and observer and compare the three components with eraEpv00 reference values. It should check that the distance agrees with an independent VSOP87 figure, and that a context built from a NaN JD reports NaN.